In a wide view, the NEXT preview gems sit at the centre of the right margin, far from the well. Off-axis perspective stretches spheres there into visible ovals. The preview column should sit close beside the well, where the stretching is least, without overlapping the well.

At present `layoutHud` mirrors the left margin's centre to place the NEXT label and the three preview gems: `rightCentre` is just `-leftCentre`, the middle of the right margin. When the aspect is wide, that margin is broad, so the column lands far from the view axis. A perspective projection then draws a sphere there as an ellipse. The fix is to pull the column inward to just outside the well. I make the column's half-width the larger of the gem `radius` and half the ink width of the four-letter label. I then centre it at `well.right + kWellGap + half`, clamped with `std::min` so it never goes past the old margin centre in narrow views. This means `radius` has to be computed before `appendCentred("NEXT", …)`.

A test's old cube-corner bound would overstate how far a sphere reaches on screen. The sphere-bounds helper in the tests needs the exact tangent-plane outline. The tests should then check that preview gems clear the well and stay on screen at the wide and phone sizes.